Opening a model only checks that the file it would be saved as stays within the longest text a model file may hold. The reader also limits the cost of reading, the longest stretch of text without markup and how deeply elements nest. A model can therefore open, be saved, and then be refused when it is opened again. Whatever opens should be savable and reopenable by every limit the reader applies. When it is not, opening should be refused with a message that says which limit is passed and by how much.

Today `readContentParts` asks `longestSavedText` for a bound on the length of the saved text. Only when that bound passes `maximumModelTextSize` does it write the content into a `BoundedText` counter, and it refuses the model with `savedTextTooLong` if the counter overflows. Nothing checks what the saved text would cost the reading budget, how long its runs without markup would be, or how deep it nests. The saver's own output can differ from the text that was read: values are rewritten at their own length, fields the writer adds appear, and a section type may write a library material in full. So a file inside every reading limit can produce one outside them.

I want the cheap bound to grow into a small record, `SavedTextBound`, holding length, cost, run and depth. A single `passesALimit` compares those against `maximumModelTextSize`, `ReadingBudget::maximumCost`, `maximumTextRun` and `maximumDepth`. Depth is refused at `>=` to match how the reader counts it. The budget already bounds the saved text once it is told to, and I read the extra figures from it: `mostCost`, `longestRun` and `deepestNesting`. I keep `longestSavedText` as a thin wrapper returning only the length, since other callers probably still use it.

The document's own parts get a real budget of their own. Those parts are the titles, the camera and the current state. I write them into a byte array and pass it through a fresh `XmlTextBudget`, which gives me their cost, and `longestRunOf` gives their longest run. The old six-bytes-per-character guess at material names goes. Instead I write each library material with its own `writeXML` and take its size. I allow eight bytes of indentation per line, since it sits as deep as a section type's fields. Its cost is three units an element plus its characters divided by `charactersPerUnit`, and I keep the worst of each, multiplied by the number of section types. The 4096-byte frame also adds its share of cost. The section type count now comes from `budget.count(SectionType::xmlForm)`, because the `Part` enum is giving way to the forms the writers state. That is why this file includes every object kind's header.

When the bound passes a limit, the exact answer still has to come from writing. Keeping the whole text just to budget it would waste memory. I plan a write-only `BudgetedText` device that counts bytes and feeds its budget a piece once it holds 1<<20 bytes. Its budget counts past the cost limit, so `describeExcess` can tell the user how far over the model is. Past `maximumModelTextSize` it returns -1, which stops the writer, and it reports `savedTextTooLong`. For that, `writeContentTo` takes any `QIODevice` and returns nothing. `writeContent` then asks its `BoundedText` whether it overflowed instead of relying on a return value.

Some edge cases need care. The last partial piece must be flushed before asking why the text is unreadable. If a bound is loose and passes a limit, the written text may still pass every check, and then the model opens, because only a non-empty reason refuses it. Splitting the text into pieces must not split the budget's view of runs or tags. That depends on `XmlTextBudget::take` carrying its state across calls, which needs a look.

Tests should cover several cases. A model whose saved form passes the cost, run or depth limit must be refused as too large, with a message naming the excess. A model just under each limit must still open. Materials with long names must be covered by the bound. A model over the length limit must still give the saved-text-too-long message. `writeContent` must still refuse overflowing output.